When writing the type-code table fails partway, the caller only gets false and cannot tell whether the old file is truly untouched or left marked for the next open to finish from an unfinished copy. The caller should be able to learn where that unfinished copy is, so it can report it or recover.

Today writeFile(const char* path) hands the work to writeFileAtomically and returns only a bool. The comment promises that on failure the old file is untouched. That is not the only way a failure can end, though. An atomic replace can fail after the new content exists as a separate copy, leaving the path marked so the next open finishes from that copy. The caller then says "write failed" with no idea whether data sits somewhere waiting. So I will pass through what writeFileAtomically apparently already gives: the name of the unfinished copy.

I am adding an optional std::string* out-parameter that defaults to nullptr. That keeps existing callers compiling and ties the value to the call. I prefer it to a member or a global, because writeFile is const and the copy belongs to this one write. The header needs <string>. I still need to check how writeFileAtomically reports the copy, and whether the string is left empty when the old file really is untouched. Callers that report failures should be updated to mention the copy. A test should force a failure and check that the string names the copy when one remains, and stays empty when the old file is untouched.